When we stamp text onto an embedded JPEG preview or thumbnail, a copy whose header claims a size larger than the picture itself still gets fully decoded. A damaged or hostile copy can therefore force a huge allocation. Such copies should be left untouched, and only the real picture's size should be trusted.

The JPEG layout reader already walks every marker segment and, at the first frame header, reads only the component count at payload offset 5. It skips the height and width that sit just before it. So the stamper has no cheap way to learn a copy's claimed dimensions before handing it to decodeJpeg. I'll record width and height in JpegLayout next to components, taking them from the same frame payload: height at bytes 1–2 and width at bytes 3–4, big-endian. This reuses the one parse instead of adding a second header scan.

In stampCopy, a copy with no readable layout, or whose width times height exceeds the picture's pixel count, is returned as it is. The product needs 64-bit arithmetic. Tests should pin that an oversized-header copy comes back byte-identical, and that a same-size or smaller copy is still stamped. The thumbnailStamper documentation needs the new case of a copy kept as it is.